Several test files define file-scope helpers with short, generic names: a struct called `Outcome`, a header string `kHeader`, a function `save`. When these test sources are built together, for example into one test binary or one unity translation unit, the names can collide. That gives build failures or, for the struct, two different definitions under one name. The tests should build and run together without depending on each file having its own unique namespace. Each helper should carry a name specific enough that it cannot clash with a sibling test file.

In the split-invariance tests, `Outcome` is a plain struct at file scope. It holds the stock and service rows, the queue bytes, the lines, the progress and a stopped flag, and it has a defaulted `operator==`. `decodeFromScratch` returns one, and the two split tests compare each cut decode against the whole-reply `Outcome`. The received-file load tests have a similar setup: a `const std::string kHeader` and a non-static `save(path, bytes)` that writes raw bytes. Nothing puts these helpers in an anonymous namespace. If another test file has its own `Outcome` with different members, the program probably holds two class definitions under one name. The inline `operator==` may then be merged at link time without any warning. A second free `save` with the same signature would fail to link outright. `kHeader`, being a const namespace-scope variable, only clashes when sources are concatenated into one unit.

I could wrap each file's helpers in an anonymous namespace instead. That is arguably more robust, but it does not help a unity build, where the files share one unit and the names still meet. Renaming covers both cases, and the new names also say what the helpers are for. I will use `DecodeOutcome` for what a decode leaves behind, `kReplyHeader` for the version and account lines that start a reply, and `saveReceived` for writing the received file. Renaming leaves every type's members, every string's contents and every function's body as they are.

The renames have to reach every use. That means the `operator==` parameter, the return type and local in `decodeFromScratch`, the `whole` results in both split tests, the `load` helper's call, the test that writes `.tdf` and `.db` files under the NZSE folder, and each `kHeader +` concatenation. Other test files may hold similar generic names and probably need a look as well. No new test is needed. Success means the full suite builds together and these tests still pass as before.